When an image conversion batch uses a rename rule, the job joins whatever name the rule returns onto the planned output folder without checking it. A name containing slashes or ".." can put the converted file outside the chosen folder or into a subfolder. The job should refuse such names, end the batch with a bad-name error, and write nothing.

In processOperation the job asks the rename operator for a name via nameFromName and then calls joinPath(parentFolderPath(outputPath), *name) with no check. A rule result such as "../../escaped", "/../../../../tmp/x", "Trip 2024/05" or ".." therefore resolves to a path outside the planned folder or nested inside it. I want the rule to name exactly one file in that folder. I'll reject anything that isn't a plain file name, using isPlainFileName plus an explicit check for an embedded NUL. The job then logs the name, sets info.errorCode to status::BadName and returns before any write. I'd rather refuse the batch than clean up the name by stripping slashes, because silently writing a differently named file would hide the bad rule from the user.

The test builds a deep directory a/b/c/d/e so that climbing paths have real parents to land in, then runs each bad name through convert into deep/out. For each name it should pin down that the reported stage is 4 and the error is BadName. It should also show that no regular file exists anywhere under a and that the only directories there are the five original ones, apart from anything named out.